The depreciation lessons each repeat the same work. Every method builds its own year-by-year schedule of depreciation, accumulated depreciation and book value. Each one writes out its own "bought a … for $…" opening, its own "find the book value / accumulated depreciation at the end of the k-th year" question and its own "We have found our answer" sentences, and each places its statement on screen in its own way. The copies can drift apart in wording or arithmetic. I want one shared version of each, used by every method, with the text students see and the numbers they are graded on left exactly as they are today.

Right now each method has its own `Schedule()`. It zeroes the three year arrays, puts the cost in `bookValue[0]`, and then works through years 1 to k. `SumOfYearsDigitsDepreciation` rounds each year's fraction of the depreciable amount. `DecliningBalanceDepreciation` rounds the starting book value times the rate, and when the book value would drop below salvage it clamps that year, then fills every later year with zero depreciation and the salvage book value in an inner loop. The statement text, `ShowProblem` (set `rp`/`cp`, `LocateRpCp`, optionally `Locate`, then `PrintStatement`) and `AnswerSentence` are built inline in each method. The only real difference between the methods' schedules is how one year's depreciation is computed.

So I'll declare one schedule filler in the shared header and have it take a callback of (year, book value at the start of that year). Sum-of-years-digits needs only the year, and declining balance needs only the starting book value, so this signature covers both. The alternative is a per-method virtual or several copies of the loop, and that would keep the duplication. The declining-balance clamp becomes part of its callback: if `start - d < salvage`, return `start - salvage`. In later years the start is the salvage value, so for any positive d the same test returns `start - salvage`, which is 0. If d rounds to 0, it returns 0 anyway. The condition is the same strict comparison the current code uses, so this should reproduce the old inner loop. I'll still check it against real problems.

I'll also declare an array alias of 11 doubles (index 0 plus years 1–10), the opening, question and answer builders, a one-year step for the worked schedule, and a statement helper whose `row` defaults to 0, meaning no extra `Locate`. `ScheduleBox` is only referenced there, so a forward declaration is enough. It probably lives outside the namespace and needs checking. The old answers put `kHard` before k, while the new builder writes the `\255\` markup. I need to confirm these render the same.

Tests should check that `bookValue[0]` equals the cost, that every entry past k is zero, and that accumulated depreciation equals cost minus book value. They should also cover the declining-balance clamp year and the zero years after it. Finally, each generated sentence should be compared character for character with the text it replaces.